The catalogue test checks each data file's kind, record length, page size and name against a table written inside that one test, and that table covers only a sample of the files. Other tests, such as the one that checks a newly created company has every data file, get their expected files by asking the catalogue itself, so a wrong catalogue entry would pass unnoticed. I want one documented table of the catalogue that these tests share and check against. The catalogue test should also confirm that the name held in each file's entry matches the documented name.

Right now `EntriesAsTabled` declares a local `Row` struct and a 23-row array. The rows run from file 1 to file 100 with gaps. For each row it compares `GetDataFileKind`, `GetDataFileRecordLength`, `GetDataFilePageSize` and `CopyDataFileName` with the tabled values. The company-creation test instead walks file numbers from 1 until `GetDataFileKind` returns -1. It takes its expected names and lengths from `GetDataFileName` and `GetDataFileRecordLength`, which are the same functions under test. Because that check is circular, a missing or wrong catalogue entry would make that test expect the wrong thing and still pass.

I'll move the table into a shared test-support header as `bwpstest::CatalogueRow` and `bwpstest::kCatalogueRows`, and have both tests loop over it. I could keep the local array and copy it into the company test. That would leave two copies that can drift apart, and the sample here is too small anyway: it misses files the company test needs. The shared table will probably hold the full documented catalogue. The company test can then count the kind-1 and kind-2 rows it sees and expect exactly 55. That count pins the table down as well as the created folder.

In the loop body I keep the `SCOPED_TRACE(r.file)` and the "garbage"-prefilled name buffer, so `CopyDataFileName` must really overwrite it. I add `EXPECT_STREQ(GetDataFileEntry(r.file)->Name, r.name)`, so the entry's own `Name` field is checked directly as well as the copied name. Rows with a record length and page size of 0, such as the `.DAT` and `.HLP` files, must still compare cleanly. The per-kind counting that follows the loop still probes the catalogue by number up to 100. I'll need to check that its totals agree with the fuller table. The new header has to include whatever defines the row fields, and each test file has to include the header.